Loading a savegame from the title menu is only half-checked. The panel reads the whole file before the menu gives way, but a savegame whose scene this game does not have is not caught there. With no session running yet, nothing refuses it later in words the player understands. I want such a load refused at once, with a box saying "The game could not be loaded. The savegame's scene is not in this game." The panel should stay over the menu. The same box should appear in a running game, replacing the vaguer "from another game". A scene name containing a folder must be refused too.

Today the load panel's title-menu path reads the savegame in full before handing the path to the root menu. That read already catches a damaged file and one that is gone, and the failure box names those cases. Nothing in that read asks whether the scene written in the savegame exists in this game. The title-menu test writes a savegame of the "Office" scene and expects the hand-off to work without that scene present. In a running game, the session's refusal comes back as `base::en_SavegameFailure::Foreign`, which the box words as "The savegame is from another game." That is probably the cause a missing scene produces, but the player is not told that the scene is what is missing.

The need is to look for the scene at the same moment the panel reads the file, the same way the session's load would look for it. If there is no session, there is no later point where a refusal could be reported to the player. The menu would start darkening toward a load that cannot succeed. I want the refusal to stay on the panel: the box opens, the panel is not hidden, and Ok closes the box. The same words should cover the in-game case, so the `Foreign` message changes to "The savegame's scene is not in this game." One sentence then describes one fact, whichever road the load took.

I could do a looser check, such as whether a folder of that name exists somewhere. I prefer to mirror what the load itself looks for, which is the scene's `ProjectFile.xml` under `Scenes/<name>`. A scene the panel accepts should then be one the session can open. The name is taken from the file, so it must be a plain scene name. "../Scenes/Office" resolves to a scene that exists, but it must still be refused, because a name that walks through folders is not a scene of this game. It gets the same scene message rather than a "damaged" one, since the file itself reads fine.

The tests need two helpers in the fixture. One writes a whole savegame of a given scene with no one on its stage. The other creates a scene folder with a minimal project file. The existing title-menu hand-off test has to create the "Office" scene, or the new check would rightly refuse it. Its inline savegame writing becomes the shared helper.

In the failure-box table, I rename the in-game "from another game" case to the scene wording and give it the new message. I add two title-menu cases: a savegame of "Lighthouse", which the game lacks, and one naming "../Scenes/Office". For the title-menu cases I add the "Office" scene first, so that the damaged and gone cases still fail for their own reason and not for a missing scene. The order of checks matters here. A damaged file should still report damage, and a removed file should still report that it is no longer there.

The test should pin down the exact message text for each case, the `MB_OK` box type, and that the panel is not `WF_HIDDEN` while the box is up, whether it sits over the menu or the game. The existing steps that render frames and close the box with Ok stay as they are. The root menu's side now takes a file name through `LoadSavegame`. I still need to check that the panel hands over only a savegame that has passed the scene check.